The backup test suite hard-codes forward slashes in the paths it expects, builds and passes in, such as "Documents/docs/" and "BackupStorage/...". That only holds on POSIX, so these tests fail on Windows even where the engine behaves correctly. The tests should check the same behaviour using the platform's own separator, so the suite passes on every supported platform.

In the snapshot-contents test, the folder listing is checked against literals like L"Documents/a.txt" and L"Documents/docs/". It also asserts that every entry starts with L"Documents/". The engine probably joins names with the native separator, so on Windows these checks fail even though the listing is correct. I'll build the expected entries from fs::path. For example, documents / "docs" / "b.txt" gives the native form. For folder entries, the trailing separator is appended with platform::kSeparator, since path joining alone would drop it. The prefix check gets the same treatment. Simply swapping "/" for "\\" under an #ifdef would duplicate the lists and drift out of sync, which is why I'm not doing that.

The same assumption appears in other tests and needs the same fix. CheckCreatePath is called with a trailing "/". InitializeT and Engine are given L"/" as a root. StampOf parses with rfind of "/Dir/file". Config lines are written with "/data/a". The TreeOf helper also uses "/" as its folder marker, so it gets a plain "<folder>" marker instead. The tests should still pin down what they did before: the listing is prefixed with the source name, nested folders carry a trailing separator, and files appear at full depth.